The device list only reflects the last search. A device that is unplugged or drops off the network stays listed as if it were still there, and the only way to find out is to search again, which empties the list. Users want a "keep searching" option that repeats the search at an interval without clearing the list. A device that stops answering should be shown as not answering, and the status line should count such devices. Holding a row while this runs should freeze only the held rows, not the whole list.

Today `Search()` empties the list and starts the cycle. `StartRound()` keeps the list and only calls `m_rows->StartRound()` and `m_schedule->Start()`. A round therefore has a beginning but no end, and nothing records which listed devices failed to answer it. `SetListHeld(bool)` only sets `m_bListHeld`, and `CurrentReplyFilter()` turns that into `rowSelected`, which freezes every reply while any row is held.

To say that a device missed a round, the round needs a defined end. I'm adding a one-shot `m_roundEnd` timer, started at `kSearchMs` in `StartRound()`. `StartRound()` also calls `EndRound()` first, so the next round closing the previous one counts as its end. I'm not tying this to the refresh or settle ticks, because those belong to the search cycle, and rounds are meant to leave that cycle alone. `EndRound()` only counts rows whose device the round actually asked for, judged from `m_scheduleChoice`. Cameras count when cameras and IPv4 were chosen. Recorders count when NVRs and IPv4 were chosen. IPv6 cameras count when cameras were chosen and either IPv4 was, or IPv6 was and is available here. Otherwise a narrowed choice would grey out devices that were never asked. Repeating rounds come from a `LiveRounds` object that calls `StartRound()` every interval. `SetKeepSearching` starts and stops it, and `KeepSearching()` reads whether it is active.

Holding rows interacts with this. If the whole list stayed frozen while keep searching runs, every device would miss every round. So `rowSelected` in the reply filter applies only when the list is held and keep searching is off. `SetListHeld` now also takes the held MAC texts, stores them as UTF-8 in a set, and `AddDeviceRows` passes them to `AddReplies` so only those rows keep their look. When the list is held without keep searching, no answers come in, so `EndRound()` returns before any accounting.

Edge cases. `Search()` empties the list, so any open round is closed without accounting: stop the round timer and clear the open and in-round flags and the held MACs. `Close()` must stop the live rounds and the round timer as well, or a round could start on a closed channel. A new row's `lastSeenMs` is stamped from `m_clock->WallMs()` when it is built, so the not-answering tooltip has a time to report. Both places that set the scan status text now pass `NotAnsweringCount()`, and `EndRound()` refreshes the count and emits `roundEnded`. `InRound()` lets callers tell round answers apart from those of a list-emptying search.

Other parts have to change together. The header needs the new members, the `roundEnded` signal and the new `SetListHeld` signature. The model needs `EndRound(asked)`, `NotAnsweringCount()` and the held-set parameter of `AddReplies`. `ScanStatusText` needs a third argument. `SearchSchedule` is now constructed with `ReturnFreedMemory` as an extra callback; I still need to check its constructor to confirm what that callback is for.

Tests with a fake clock should pin down the following. Ending a round after `kSearchMs` emits `roundEnded`. A device greys only after the model's threshold of missed rounds in a row, and recovers when it answers. A second `StartRound()` ends the open round early. Devices of a kind the choice excluded never accumulate misses. A held list without keep searching does no accounting. With keep searching on, a held row stays unchanged while other rows update. `Search()` and `Close()` leave no round open and no live rounds running.